Tools that follow a game run frame by frame, such as a recorder, a debug overlay or a test harness, have no way to get at the state of the visit now in progress. The `Jogo` record lives only as a local inside `tela_jogo`, so nothing outside that loop can read it. We need a public accessor, declared in the game header, that returns the visit currently being played, and returns null whenever no visit is running. Separately, the one-letter constant that marks "keep facing" in the checkpoint table is easy to misread and should get a descriptive name.

At present `tela_jogo` builds a `Jogo` on the stack. It calls `entraJogo`, then loops on `quadroJogo` and `finalizaQuadro` while `*fdjogo` is false and `_G_telaAtual` is still `TELA_JOGO`, and then calls `saiJogo`. The record is never published anywhere. A watcher that wants to look at the run each frame would have to change the loop itself or copy state out of it. What I want is a read-only way in: a function, declared in the header next to `tela_jogo`, that hands back a pointer to the live visit.

The simplest way to do that is a file-local pointer in an anonymous namespace. I set it to `&j` once `entraJogo` has finished and clear it back to null before `saiJogo` runs. Doing it in that order means a watcher never sees a record that is half set up or being torn down. I considered moving the `Jogo` to static or global storage, but that would change its lifetime and how it gets initialized, and `entraJogo` probably expects a fresh object for each visit. A callback hook would need more plumbing than a single getter. Keeping the pointer inside the anonymous namespace stops other files from writing to it. The header comment says plainly that the result is null outside a visit.

There are a few edge cases. If the loop ends because `_G_telaAtual` changes, the pointer still gets cleared, because the clearing comes right after the loop. If `quadroJogo` or `finalizaQuadro` threw, the pointer would be left dangling. The code is probably free of exceptions, so a plain assignment is enough and I don't need an RAII guard. If `tela_jogo` were ever re-entered, the inner call would overwrite the pointer and then null it on the way out. I don't expect that to happen, and it is worth a look before relying on it. Anyone calling the accessor has to finish using the pointer before the visit ends, because the stack object goes away when the visit ends.

On the naming: the `RESTAUROS` table uses a constant `D`, equal to 0, to mean "leave facing as built". `restauraCheckpoint` then only assigns `olek.direcao` when `r.direcao != D`. A single-letter name at namespace scope is easy to mix up with a direction value, and it could collide with other short names. I'll rename it to `MANTEM` everywhere in the table and in that comparison. The value stays 0, so the behaviour does not change. The rows that use explicit 1 and -1 stay as they are.

Other changes needed: the declaration goes in the header with a comment, and whatever tooling is meant to consume it can then call `jogoEmCurso()`. Nothing else in this file needs to change, since `entraJogo`, `quadroJogo` and `saiJogo` keep their signatures.

Tests should pin down three things. First, `jogoEmCurso()` returns null before `tela_jogo` is entered and again after it returns. Second, while frames are running, it returns the same non-null pointer each frame. A test can check this by calling it from inside `quadroJogo` or from a hook in `finalizaQuadro`. Third, the rename does not change behaviour. Restoring a checkpoint whose direction is `MANTEM` keeps Olek's current facing. Restoring one with 1 or -1 sets that facing.